Some OTDR files store an acquisition range of 0. The file-info dialog then shows a range of 0 km, which tells the user nothing. It should show the trace's own extent at the index being edited, and make clear that the file itself stores no range.

Today CFileInfo::updateARDS commits the range field and sets m_pRangeKm to Metres(m_fixed.acquisitionRange, index) / 1000. Files from makers that store no range therefore read as 0 km. The graph dialog, the graph labels and the report are moving to shared helpers in TraceLengths.h, and this dialog should agree with them. I can't simply call ShownRange, though. ShownRange works from the document's stored group index, while this dialog converts at the index the user is editing, m_fixed.groupIndex. So I take sor::TraceExtent at the stored index and rescale it by storedIndex / index. That rescaling is only meaningful when both indices are positive.

I use the stored value whenever the range is above 0 or either index is not positive. I write the index tests as !(x > 0) so that NaN also falls back. When the fallback applies, a tooltip explains that the file stores no range, and otherwise the tooltip is cleared. The validation-refusal catch stays as it is. A test with range 0 should pin the extent, and a test with a changed index should pin the rescaling.